The program accepts a `--design ID` option that should open the design window for that template on top of the main window. Nothing checks this end to end today. Existing process tests drive the command-line tool, not the graphical program on a real display, so a regression where the design window never appears, or appears under the wrong title, would go unnoticed. I want an automated test that starts the real program on a real X display with the shipped database's delivery-note template. It should confirm that the window titled "设计器--送货单" shows up as a window manager would see it.

The process tests already copy the shipped database from `OP_STAGE_DIR "/default/db/QEL_DATA3.FDB"` into a temporary data directory and make it owner-writable. They then drive `kCli` with `--data-dir` to run commands such as `render`. That covers the command-line side. Nothing starts `kProgram` with `--design` and confirms that a window actually opens. Checking only the exit status or stderr proves nothing here, because the program is meant to stay open. The real claim is that a top-level window with the right title exists on a display.

Checking from inside the process, for example through Qt's offscreen platform and widget queries, would not show what a window manager sees. So I start a private Xvfb and list its windows with `xwininfo -root -tree`, which prints each window's name in double quotes. Matching the quoted string `"设计器--送货单"` pins the exact title. Both tools may be missing on a build machine, so the test checks for them with `QStandardPaths::findExecutable` and skips if either is absent. Xvfb runs with `-displayfd 1`, which makes it pick a free display and write the number to stdout, and that avoids clashes with a fixed `:99`. `-nolisten tcp` keeps it local. If nothing arrives within 10 seconds I skip rather than fail, because that is an environment problem and not a defect in the program.

The template id has to come from the data itself, the way a script would find it. I run `list`, split the output on newlines, take the line ending in `\t送货单`, and use its first tab-separated field. If no such line exists, the test fails at that point instead of launching the program with an empty id.

The environment passes the new `DISPLAY` and drops `QT_QPA_PLATFORM`. The test harness probably sets that to offscreen, and leaving it would stop the program from drawing on X at all. The same environment goes to each `xwininfo` call. Both child processes must be cleaned up on every exit path, including early `QVERIFY` returns, so I use `qScopeGuard`. Each guard terminates its process, waits, and kills it if it does not finish. Declaring the program's guard after the server's means the program stops first, before its display goes away. This needs `<QScopeGuard>` and `<QStandardPaths>` included.

Window creation is asynchronous, so the test polls every 250 ms for up to 30 seconds, using `QTest::qWait` to keep the event loop running. It re-reads the tree on each pass. On failure, the message carries the last window listing plus the program's stderr, so the cause can be diagnosed. The test pins one thing: given `--design` with a valid id, a window with the designer title for that template appears on the display.